The DTA creation dialog locks its run folder, but it still works on the folder by name. It counts leftover .out files by path. It starts removal by path and hands the extraction program "-D" plus the folder path. If something else comes to stand at that name while the run is going, the dialog counts in, cleans and writes into the wrong folder. When the extraction program cannot start, the user sees only a bare "CreateProcess error N" or a short failure string. That message does not say which program failed or what the folder now holds. The run should act on the folder it actually holds, and a failed start should say which program failed and what the folder holds.

At the moment `StartRun` calls `CountResultFiles(directory, ...)` to find leftover .out files, and `StartRemoval` passes `runFolder_` to `remover_->Start`. `StartExtraction` builds the argument list from `-D` plus `runFolder_` and the raw file as given. Each of these looks the folder up by name again, even though the dialog already holds `lock_`. The lock keeps the folder open, so `lock_.FolderDescriptor()` refers to the very folder this run claimed. I want counting, removal and extraction to all go through that descriptor, so that whatever stands at the name later does not matter.

For counting I use the descriptor overload of `CountResultFiles`, which now lists through its own `openat(dir, ".")` and does not move the shared offset. The remover gets the descriptor as well as the path; the path is still useful for messages. For extraction I do not pass any path at all. I set `start.workingFolder` to the descriptor and `start.workingDirectory` to `runFolder_`, and I pass `-D.` so the program writes into its starting folder. Because the child now starts somewhere else, a relative `rawFile_` would resolve wrongly. I therefore hand it `QFileInfo(rawFile_).absoluteFilePath()`. Putting the absolute path into `-D` would only be a name again, so that is not an option.

On failure there are two cases. If `pipe_.Open()` fails, I use `ChannelFailureText(start.program, errno)`. It keeps the "CreateProcess error N" wording but adds the program and the system's message. I must read `errno` right there, before anything else can change it. If `child_->Start` fails, `StartFailureNamingProgram` adds the program's path when the failure text names neither the program nor the reaper. In place of that, it adds the reaper's path or the program's path with the reason when that file is not executable. In both cases I append a `FolderHoldsText` summary, built from the .dta and .out counts taken through the descriptor, with -1 for the fresh count. I build that summary lazily in a lambda, so the folder is only read when a start has actually failed.

A test should rename the run folder and put a new folder at the old name before extraction starts. It should check that the counts, the removal and the program's output all land in the held folder. It should give a relative raw file and check it still resolves. It should also point at a program that is not executable and check that the message names that program and gives the .dta and .out counts.